The main window's button row and the camera-test glow effects use Qt's stock drop-shadow effect. That effect recomputes its blur every time the widget repaints, which probably makes repainting the window slow, for example during hover or timer-driven updates. The shadows and glows should look exactly as they do now, keep the same colour, offset, blur radius and object names, and cost much less to redraw.

Today each button in CreateButtonRow gets a QGraphicsDropShadowEffect: white at alpha 153, offset 2.1 by 2.1, blur radius 3. The glow lambda in CreateCameraTestArea builds the same kind of effect with zero offset and a caller-supplied radius, names it with setObjectName, and the enabled flag is probably used to switch it on or off. The stock effect blurs the source pixmap on every draw even when nothing has changed. With several buttons and glows on one form, that work repeats on each repaint. I plan to replace it with TCachedDropShadowEffect in widgets/CachedDropShadowEffect.h. It keeps the rendered shadow and rebuilds it only when the source or a parameter changes. Tuning the stock effect's settings would not stop it re-blurring, so I subclass it instead.

The subclass has to keep QGraphicsDropShadowEffect's full API: setColor, setOffset, setBlurRadius, setEnabled, and objectName lookup, since other code probably finds these glows by name. It also needs to drop its cache when the source changes, for example when a button swaps its up and down bitmaps, and when any parameter changes. Once the call sites switch, the include here changes too. A test should check that the cached and stock effects give the same pixels, that a changed source or parameter forces a rebuild, and that an unchanged repaint reuses the stored shadow.